Today the PTT link to the Hamlib server (rigctld) sends "T 0"/"T 1" and then ignores what the server answers. A refusal such as "RPRT -1" goes unnoticed, and a refused release can leave the radio transmitting. Each answer should be tied to the command it answers. Refusals should be reported, and a refused release should be sent again until the server takes it.

Right now SendPttCommand and SendOwedRelease return void. SendUnderLock already knows whether the system took a command whole, but that result is thrown away, so nothing records what went out. I'll have both return that result, and change PttSender and the monitor's wrappers to match, so a later verbose log can say whether a change was sent. Every command taken whole gets recorded under SendLock as one bit of its state in a small queue. TakeAnsweredCommand then pops the oldest entry for each answer that arrives, and reports whether it was the last one sent. If more than ANSWER_RECORD_SIZE commands are outstanding, I stop matching until the next connection rather than guess. MarkLinkSendable clears the record, because answers owed on an old connection will never come.

The resend must not overtake a newer decision. ResendRefusedRelease therefore sends only while DecidedPtt is 0 and nothing is unanswered. Tests should pin down several cases: split and interleaved answer lines, extra answers with no command waiting, an overflow that ends matching until a reconnect, and a refused release being retried each second.